Today the login settings are read key by key like every other setting, with the user's file winning over the system files. This lets a user's own file override the login an administrator put in a system file. The [login] group should instead be taken whole from one file: the system files first, then the user's file, then the shipped default. When the login is unusable, the report should say why and name the responsible file, including where an administrator should put one when none exists.

Settings::standardFiles builds a single list in one function: the user's file, then each absolute entry of XDG_CONFIG_DIRS (defaulting to /etc/xdg), then the two shipped paths relative to the binary, with duplicates removed. Nothing outside that function can get at the system files or the shipped files on their own. The login code needs them in a different order, system before user. It also needs to know which file actually holds a [login] group, so it can read that group whole and name that file in its report.

I'll split the function into systemFilePaths and shippedFilePaths, each public, and have standardFiles concatenate userFilePath with them. It keeps the final removeDuplicates, so its order and contents stay as they are. I'll also deduplicate within systemFilePaths, because XDG_CONFIG_DIRS can repeat a directory. shippedFilePaths returns an empty list when there is no QCoreApplication, which keeps the earlier guard. I'd rather reorder the login's files from these pieces than post-process the output of standardFiles, since that output mixes the categories.

I'll add firstFileWithGroup. It walks layers_ in priority order, returns files_ at the same index for the first layer whose childGroups contains the group, and returns an empty string when none does. This depends on layers_ and files_ staying index-aligned, which I still need to confirm in the constructor. Tests should pin down: the standard order being unchanged, deduplication of repeated system dirs, relative entries being skipped, empty shipped paths without an application, and firstFileWithGroup picking the highest-priority file and returning empty for a missing group.